With the Play menu able to start a game against the computer, the menu stops responding during the computer's turn, so a player cannot start a new deal or open a dialog. Also, the stored play mode is not handed to the engine at startup, so a restarted program forgets who plays.

Today RunCommand returns early whenever state_.InputState is closed, and that blocks every menu command. That is right while the engine is waiting on a flip or a pair check. The computer's turn is different. The gate is closed to keep the board from taking clicks, not to block the menu. A new deal should end the computer's turn, and the computer should simply wait while a dialog is open. So I let the command through when engine_.OnlyTheComputerHoldsTheGate() is true. I don't open the gate during the computer's turn, because that would let board clicks through as well.

In FormCreate, LoadSettings fills state_.Config, but nothing passes the play settings to the engine. So I call ApplyPlaySettings right after LoadSettings, before the first deal, so the first game is dealt in the stored mode. I still need to check that the engine's gate query is false whenever another wait closes the gate. Tests should cover two cases. A menu command runs during the computer's turn and is refused during an ordinary wait. A restart with a stored mode of two deals a game of two.